Reading a saved batch file back into the task settings goes wrong when a quoted value contains something that looks like an option. A database name such as "Test -o=" or a value such as "x -v=0" can be taken for the real option or switch, so the wrong output folder or verbose setting comes back. Also, a database type the engine does not know is kept as it is, and the types of the databases after it come back shifted. Loading a batch file should return exactly the settings that were saved, whatever text the user typed into a quoted value.

Today `ReadCommandLine` passes the raw engine line to a set of small readers. `quotedValue` builds a pattern of the form ".+-option\s*=\s*"…"tail", and `switchDigit` builds ".+-option\s*=\s*(digit).*". `RegexReplace` runs each one against the whole line. Nothing in these patterns knows where a quoted value starts or ends. The leading ".+" is greedy, so it moves to the last place where "-o=" or "-v=" shows up. If that place is inside a user's quoted text, such as a database name "Test -o=" or a comment-like value "x -v=0", the reader takes the value's contents for the option. The line composer writes whatever the user typed between the quotes, so loading a file the program saved itself can return different settings.

I don't want to rewrite every pattern to skip quoted runs. That would make each regex much harder to read and would touch all the readers. My plan is to hand the readers a view of the line in which every hyphen between double quotes is replaced by a character no real text uses. U+FFFF is a noncharacter and fits. With the hyphens inside values hidden, none of the option patterns can match there. Only the real options, which sit outside quotes, keep their hyphens. `quotedValue` then puts the hyphens back in the value it returns, so "Test -o=" still comes back as typed. `switchDigit` only returns a digit, so it needs nothing restored. I'll wrap the line in a small class that keeps the masked text and does the restore, and I'll change every reader's parameter to take it. `ReadCommandLine` builds it once from the incoming line.

There are a few edge cases. If the line already holds U+FFFF, masking could mix real characters with hidden hyphens. In that case I leave the line unmasked and the restore does nothing, which falls back to today's behaviour instead of corrupting a value. Quote state simply flips at each double quote, so an unbalanced quote hides hyphens up to the end of the line. I think that is acceptable, because such a line is already malformed. The `db=` and `dsn=` presence checks in `databases` need no hyphen, so masking doesn't change them.

The second issue is the database types. The composer's `typeWordFor` writes a type word only for "Microsoft Access"/"Access" and "SQL Server"/"SQL". Any other type text adds nothing to the `databasetypes` list. The list is split on "|" and matched by index, so one unknown type makes every later database take its neighbour's type. On the reading side, `databases` keeps any non-empty type text. I want the reader to treat an unknown type like a missing one and guess it from the connection with `guessedTypeText`. That way the read-back result agrees with what the composer could actually have written.

To keep both sides on one definition, I'll move `typeWordFor` out of the composer's anonymous namespace into a public `DatabaseTypeWord` declared in the command-line header. The composer will call it, and this reader will include "core/CommandLine.h" and test `DatabaseTypeWord(type).isEmpty()`. Known texts are still stored exactly as given, so "SQL Server" stays "SQL Server". I'll also update the comments on `guessedTypeText` and `databases` to say that unknown types get guessed.

Tests should check several things. A database name holding "-o=" must not replace the real output folder. A quoted value holding "-v=0" must not turn verbose mode off. The returned values must keep their hyphens. A line that already contains U+FFFF must still read the way it does now. A database list whose middle type is unknown must get a guessed type there, while the later databases keep their own types.